Firmware updates fail when the scene hands over the file chosen in the file dialog. The dialog gives a file URL, sometimes with an upper-case scheme, escaped characters or a drive letter, and these are not resolved to a real local path. Plain paths must keep working unchanged.

The scene passes the chosen firmware file to the Configurator in two forms. It can be a plain filesystem path, or it can be the URL the file dialog returns, such as "file:///fw/a%20b.vfp". The update path probably only copes with the first form at the moment, so a dialog URL arrives still escaped and with its scheme on the front, and opening it fails. I want one static helper, Configurator::updaterFilePath, that turns either form into a local path. Every place the updater takes a file from the scene should then go through it.

I will convert only strings that begin with the file scheme, checked without regard to case, and decode those through QUrl::toLocalFile. A plain path has to stay exactly as given, including a literal "%20", because "a%20b" is a valid filename. Blindly percent-decoding every string would break such names. The tests pin down three cases: a plain path kept verbatim, an upper-case "FILE:" URL with an escape decoded to "/fw/a b.vfp", and a URL with a drive letter giving "C:/fw/a.vfp" without a leading slash.